Two benchmark programs each carry their own copy of the code that reads existing catalogue goods (code, brand, warehouse) from the bench database. They differ only in how many rows they take: 5000 in one, 500 in the other. Keep one shared version so the two cannot drift apart.

Today the booking benchmark and the receipt-posting benchmark each define a local Existing struct and a parameterless ExistingItems(). Each connects to bench->path() and runs the same select against MAINLIST: the first N rows by ID whose ZCODE, ZBRAND and ZSKLAD are non-empty. The only difference is N, 5000 in one file and 500 in the other. The shared bench_database unit already holds BenchDatabase and RatioReporter, so it is the natural home. I'll move one version there, taking the path and the count as parameters, since the global bench pointer lives in each benchmark file and the shared code shouldn't reach into it.

The query text must stay the same apart from the count, which I build with QString::number. That way the rows each benchmark sees, and the timings, don't change. The header needs a vector include, and the source needs core/db/query.h for Query and Row. In both benchmarks the call sites pass bench->path() with their old count, and MakeRows and MakeLines switch to the shared ExistingItem type. Both still take (i / 2) modulo the size of the existing list. That would probably break on an empty result, but that was already true and is out of scope here. The check worth making is that each benchmark still gets the same number of rows as before.